The rules editor colours its JSON text by laying extra selections over the document. That is not how a syntax highlighter colours text, and it probably clashes with the editor's own selection and other overlays. I want the colours to belong to each line's layout instead, while the document, its undo steps and its modified state stay untouched. The dark-palette screenshots in the preferences test should also set a placeholder text colour, so empty fields read properly in dark mode. The test file should match the project's formatting style as well.

Today `ZRJSONTextView::showColors` walks `_colors` and groups each run of equal colours into one `QTextEdit::ExtraSelection`. Each one gets a cursor spanning the run and a foreground format, and the whole list goes to `setExtraSelections`. This leaves the document alone, which is the point, but it uses a mechanism meant for overlays such as current-line or search highlights. It probably fights the real selection and anything else that wants to set extra selections. It also sets a format once for the whole document instead of once per line.

A `QSyntaxHighlighter` would be the textbook answer. I don't want it, though. `_colors` is already computed for the whole text by the decoder, and a highlighter works block by block on its own schedule. It would recompute or re-slice anyway, and it adds an object whose lifetime I'd have to manage. What a highlighter actually does at the end is set format ranges on each block's `QTextLayout`. So I'll do that directly. I'll iterate blocks from `document()->begin()`, build a list of `QTextLayout::FormatRange` for each, and call `layout->setFormats`. This keeps the comment's promise about undo and the modified state, because layout formats are not document edits.

The bounds need care. `block.length()` counts the trailing separator, so the coloured positions in a block stop just before `first + block.length() - 1`. I also clamp it with `std::min` against `_colors.size()`, in case the colours are shorter than the text. Range starts must be relative to the block, so I subtract `block.position()`. Runs still merge equal neighbours, but only within one block. A block with no coloured characters still gets `setFormats` with an empty list, which clears stale colours from an earlier pass. `block.layout()` may be null, so I guard it. Setting formats probably doesn't repaint by itself, so I finish with `viewport()->update()`. I'll need to include `QTextLayout`.

In the preferences test, the dark palette for `ScreenshotsOfEverySection` sets window, button, highlight and disabled colours but not `QPalette::PlaceholderText`. Placeholder text, such as the user-agent field showing `ZRDownloadWorkerPrototype::defaultUserAgent()`, then probably falls back to a value that doesn't suit the dark background. I'll give it a mid grey that sits between the disabled grey and the normal text.

While I'm in the test, I'll bring it in line with the formatter. The header under test, `ZRPreferencesWindow.h`, moves to the top of the includes. Long lines get rewrapped: the combo-box condition, the nested ternary choosing where `stored` comes from, the row tables, the long `EXPECT_EQ` calls, the QSON literal (split into adjacent string pieces, so the value stays the same), the history map and the palette loop. None of these change what the tests check.

The existing rules-editor tests should keep passing unchanged and pin the behaviour down. `colorAt` must still report `valueColor()` for "true" inside a string and `trueBooleanColor()` for the bare word. Those tests read `_colors`, not the painted formats. So it would be worth a check that multi-line QSON or JSON input still shows the right colours on later lines, since per-block offsets are where an off-by-one would hide. The document's undo availability and modified flag should also stay as they were after colouring. The light and dark screenshots then show the new colouring and the placeholder colour.